The framework's GDI and control wrappers carry helpers that nothing calls: a point-size font constructor, several button state and style accessors, and a trackbar page-size getter. This is dead surface that still needs maintaining and reviewing. Trim the wrappers down to what the application actually uses, with no change in behaviour.

CFont::CreatePointFont turns tenths of a point into a logical height. It uses the LOGPIXELSY of either the given DC or a borrowed screen DC, maps a point and the origin through DPtoLP, and then calls CreateFont with the negative absolute difference. It is the only thing in this file that needs cstdlib, for std::abs. As far as I can tell every caller builds fonts with CreateFont and a pixel height, so I am deleting the function, its declaration with the default dc argument, and the include. I prefer this to keeping it "just in case" because its DC borrow-and-release path is untested code. The same reasoning covers CButton::GetState, GetButtonStyle and SetButtonStyle, and the trackbar GetPageSize.

Before deleting, I still need to search the whole project for each name, including any code that is only conditionally compiled, because a missed caller shows up only as a build error. No runtime behaviour should change, so there is nothing new to test. A clean build with the existing tests still passing is the check.